The number box still lets in text that looks one way and reads another. Non-breaking and other wide spaces, full-width or Arabic-Indic digits, the true minus sign, variation selectors and similar invisible marks go in as they are, so the number reading stops where the user sees a valid number. The length limit can cut a flag, an emoji with its modifier or an accented letter in half. Context-menu Paste, Undo and Redo do not behave like their keys. Dropping text moved from another widget can lose whatever did not fit. Text set by an assistive tool is trimmed in the wrong place. The box should show exactly what is read, on every route in.

Today `typable` walks the incoming text one code point at a time. It turns tabs and line breaks into a blank, drops control and format characters and lone surrogate halves, and keeps everything else unchanged until `room` characters are taken. So a no-break space, a full-width "５", an Arabic-Indic digit or U+2212 goes in looking like part of a number, and the number reading then refuses it. Unassigned code points, and default-ignorables that are not format characters, also get through and draw nothing: U+034F, the variation selectors, the Hangul fillers. The cut at `room` ignores grapheme clusters, so it can keep a flag's first regional indicator or a base letter without its combining accent.

I want one mapping per character that every route shares. It drops Cc, Cf, Cn, surrogates and a small table of Default_Ignorable_Code_Point ranges taken from the Unicode data. It turns tabs, line breaks and every Zs into a blank. It maps any Nd digit to ASCII through `digitValue`, shifts U+FF01..U+FF5E down to ASCII, and maps the few sign and point look-alikes. Dashes and other dots stay as they are on purpose, because the user sees them as not numeric, so ending the number there is honest. I would rather normalise at the box than teach the number reading every script, since the box is where "what you see" is decided. To keep the limit from splitting clusters, I read one character past `room`. If everything fits, I return it. If not, I run a `QTextBoundaryFinder` over the mapped text and keep only the clusters that end within the room. Boundaries have to be taken after mapping, since dropped marks change where clusters fall. The edge cases are CR LF, which still counts as one blank, and a single cluster larger than the room, which gives an empty result and so a refusal.

In the validator, the unchanged tail is currently bounded by `inputSize - pos`. An assistive tool replaces the whole text and leaves the cursor at the end, so that bound is zero and the diff finds no tail. Bounding it by `min(inputSize, oldSize)` lets the common suffix be found wherever the cursor sits.

The context menu reroute looks actions up by object names such as "edit-paste". Qt 6.4 sets no such names, so the reroute silently does nothing. Texts and positions vary by version and language, so I identify each action by whether its `triggered()` connection to `paste()`, `undo()` or `redo()` can be disconnected. I try both the string-signature form and the member-pointer form, since versions differ in how they connect, and then connect the action to `pasteFitted` or `stepThroughHistory`.

For drops, a move from another widget lets the source delete the whole dragged text even when only part of it went in. I would force a copy for any drop whose source is not this box and which allows copying. That means setting the action in `dragEnterEvent` and `dragMoveEvent`, and building the trimmed `QDropEvent` with only `CopyAction` so QLineEdit accepts it as a copy. A move within the box stays a move. The header needs the two new overrides and its class comment brought in line.

Tests should pin down several things. Full-width and Arabic-Indic digits, U+2212 and U+066B paste as ASCII. A no-break space becomes a blank and a variation selector vanishes. CR LF counts as one character. A flag or an accented letter at the limit goes in whole or not at all. Context-menu Paste trims and Undo reverts it. A move-drop from another line edit leaves its source intact. An assistive `setText` that inserts mid-text is trimmed at the inserted part.